The benchmarks each build their own 4000×3000 test photo. This file also writes its own temporary JPEG, so the photo is generated and encoded more than once per run, and every copy carries its own size constants. The benchmark files should share one photo, one encoded file and one set of dimensions, so they stay consistent and setup is not repeated.

Right now this benchmark keeps a function-local static PixelBuffer filled by MakeBenchPhoto(). It also builds a JPEG path from TMPDIR, falling back to /tmp, and encodes the photo there at quality 90, calling std::abort on failure. Its PhotoWidth and PhotoHeight are hard-coded as 4000 and 3000. The thumbnail-sheet benchmark calls MakeBenchPhoto() again to encode its first file, so the photo gets regenerated. I'll move the caching into the shared bench photo header, which then offers BenchPhoto(), BenchPhotoFile() and the BenchPhotoWidth/Height constants. Photo() and PhotoFile() here become thin forwards, and the local constants alias the shared ones.

The include changes to "bench/bench_photo.h" to match the other benchmark. That probably depends on how the include path is set up, so the build still needs a look. <cstdlib> is no longer needed here. I'm adding <algorithm>, probably for code further down. The shared file helper has to keep the same abort-on-encode-failure behaviour.